When a project file is opened whose name has no extension (the open dialog accepts any file), the window title comes out wrong. The title should be the whole file name, for example "Chantier", so users can tell which project a window holds.

Opening a project via the dialog loads the file through FileLoad and derives the window title from the file name. That derivation probably assumes an extension and strips everything from the last dot, or cuts a fixed suffix such as ".rou". With a bare name like "Chantier" this can leave the title empty or truncated. The title logic in frmProject still needs a look to confirm the exact cause. The fix belongs where the title is computed. It should remove a suffix only when one is present and keep the whole base name otherwise, rather than adding a special case for missing dots somewhere upstream.

Edge cases are names with no dot at all and names whose only dot is in a directory part of the path, which should also keep the full file name. The test writes a valid project as "Chantier", opens it in a window, asserts that FileLoad succeeds, and checks that windowTitle() equals "Chantier". The existing case, where names that are not project files open nothing, stays in place.